A fiscal printer configured with RTServer set to true or with a Processor named is always refused with a fixed "not available" error, even when a plugin library is present. The device should load the configured RT server driver or processor library instead, and a missing library should be reported with the real loader error.

Right now the device constructor throws "RTServer is not available" whenever RTServer is true. It throws "Processor X is not available" whenever a Processor is named. The report paths RTServerTillReport and ProcessorReport throw the same messages. So the device never gets past construction in either mode. I am building a processor caller from the Processor parameter and calling Init when it is active. When RTServer is on, I am also creating an RT server client that loads the RTServerDriver parameter with ".dll" appended, or an empty name when none is given. That means a failure now comes from the library loader.

In the export-level test, the malformed-section case that sets RTServer to true should now give a driver path that cannot exist, /nowhere/signer. The test should then expect the exact loader message: "Unable to load library /nowhere/signer.dll. Error code: [/nowhere/signer.dll: cannot open shared object file: No such file or directory]". A fixed absolute path keeps that text predictable. The device tests cover the default driver and processor paths, which resolve under the current folder.